The instability and ordering-temperature studies exist twice: once for the square lattice's closed-form parameters and again for any band table, each with its own grid-source type and a comment saying the two agree bit for bit. The Python layer mirrors this with separate band_… entry points. That is two APIs to document, test and keep in step for one computation. I want a single set of studies that works on the band model only, with square-lattice users going through band_model(parameters). Results for the square lattice must not change, and the documentation must describe one model.

Today the header declares leading_instability and ordering_temperature twice. One pair takes ModelParameters and a StaticGridSource, a function from ModelParameters to the static grid. The other pair takes BandModel and a BandGridSource, which is the same function type on BandModel. The implementation hides the duplication behind templates: local_grid<Model>, leading_instability_of<Model, Source> and ordering_temperature_of<Model, Source>, each instantiated for both kinds of model. The header comment already says the parameter overloads are the band overloads applied to band_model(parameters), with the same bits. So the parameter family adds nothing except a second spelling, and the Python side carries a matching set of band_* bindings (band_leading_instability, band_ordering_temperature, band_density, band_at_density, band_response_grid) next to the parameter ones.

I collapse everything onto BandModel. StaticGridSource keeps its name but now maps a BandModel to its grid, and BandGridSource goes away. I keep the name that the MPI layer and the Python interruptible source already use rather than the band-specific one, so callers that pass a source only change the argument type of their lambda. The templates become plain functions, and the header no longer needs parametric.hpp. I keep the ModelParameters overloads out entirely, not as thin forwarders. Forwarders would bring the two families back, and band_model(parameters) is already the documented route. The pointwise closed-form functions still take Parameters in the bindings, which is fine because those are not studies.

Validation changes shape. leading_instability_of now runs on a model that is assumed valid, so the public leading_instability overloads have to validate before they call the source. The header promises the source only ever sees a valid model. ordering_temperature_of still validates once, up front, and checks minimum_temperature. The doc also states that a fixed density outside (0, 1) is rejected before the search. I still need to check that this check really happens there and not only inside chemical_potential_for_density, where it would fire mid-scan.

The LeadingInstability comment has to stop describing the square lattice as the main case with tables as an afterthought. q* is 2 pi i_d/L_d per axis, qx, qy and qz are the reduced components, and on the square lattice that is (ix, iy) 2 pi/L in units of 1/a. iz and qz stay 0 in two dimensions. The tie rule is now stated as the smallest row-major index, with i L + j as the square-lattice reading, which agrees with the old wording. The file's opening note on the spin factor points at model/grid.hpp for the bubble instead of parametric.hpp.

Beyond the header, the Python bindings need reworking. The band-specific studies and their momentum_of/index_of helpers leave the band binding file, and model.cpp binds the grid, the filling and the studies on BandModel. instability_tuple then has to return a 2- or 3-component momentum depending on the table's dimensions. The Python Model class, any MPI source and the C++ tests that pass ModelParameters all need a look, because they no longer compile or resolve against the removed overloads.

Tests should pin down that leading_instability and ordering_temperature on band_model(parameters) return the same q*, U_c and T* as the old parameter path did, bit for bit. They should check that ties still go to the smallest row-major index, and that a three-dimensional table reports iz and qz while a two-dimensional one reports zeros. They should confirm that an invalid model or invalid options throw std::invalid_argument before the grid source is called even once, fixed density outside (0, 1) included. A source that counts its calls makes that last check easy.